The editor's panel-building code keeps its own private copies of parameter indices and control tags as bare numbers: the mask grid's scroll fader, the sequencer preset menu, the mask grid, the modulation pad, the locators' first index, stride and select states, the MIDI parameter menu, and the count of MIDI-learnable parameters. Other editor files and the plug-in keep their own copies of the same numbers, so they can drift apart without anyone noticing. These numbers should come from the one list of parameter indices and editor tags that the plug-in already uses, and the editor's behaviour should stay exactly the same.

This file builds three things: the mask panel, through `afterMaskControl`, the modulation panel, through `ConstructionModulation`, and the second MIDI panel, through `ConstructionMIDI2`. It recognises controls by tag using a private block of constants. The scroll fader is 342 and gets its three handle images. The sequencer menu is 450 and is stored in `menuPresetsSequencer_`. The grid is 444. For it, the code feeds `AddElement` sixteen locators: each starts at 237 plus 5 per locator, and each gets a select index counting up from 346. The pad is 442, the MIDI parameter menu is 448, and `kMidiParameterCount` is 191. The update and hover code declares its own copies of 442, 448 and 450, in some cases under different names. The shared index header already describes the plug-in's side of these numbers. Keeping duplicates invites silent mismatches, such as a tag that is renumbered in one place and not in the others.

I will make this file use the shared header and drop the private numbers for parameters and tags. The fader becomes `kParamGridPosition`, which the header defines as 342 and labels as the grid's scroll fader. The pad becomes `kParamStickControl`. The menus and the grid take `kTag...` names. The locator walk takes `kFirstLocatorParam`, `kLocatorParamStride` and `kFirstLocatorSelectParam`. The MIDI count becomes one past `kLastMidiLearnable`, because deriving it from the last learnable index means it cannot disagree with that index.

I could have kept local aliases that point at the header names. That would leave two names for one number and keep the door open for drift. I could also have moved every local constant into the header, including `kLocatorCount`, `kMenuRecord` and `kSubMenuRecord`. Those three describe layout records and the grid's element count, not parameter indices or tags, so they stay local. `kParameterNameSize` stays local too. The fields `hover450_` and `hover448_` still carry numbers in their names, but they are member names and I will not rename them here.

Behaviour must not change, so each header value has to match the number it replaces. I still need to check that `kParamStickControl` is 442, `kTagMaskGrid` is 444, `kTagMidiParameterMenu` is 448 and `kTagSequencerMenu` is 450. I also need to check that `kFirstLocatorParam` is 237, `kLocatorParamStride` is 5, `kFirstLocatorSelectParam` is 346, and that `kLastMidiLearnable` is 190. The select range is a useful cross-check: the header ends it at `kLastLocatorSelectParam` 361, and sixteen locators counted from 346 also end at 361. The `AddElement` call must keep its argument order exactly: first, first + 1, first + 2, the select index, first + 3, first + 4.

The same numbers live in other files, and they have to move to the header together with this one. The update and hover code drops its copies of the pad, the sequencer menu, the MIDI menu and the pop-up options, derives the last pop-up parameter and the switch range from the header, and tests membership in the LFO shortcut range in place of 460, 461 and 462. The preset-menu code drops its copies of the program menu tag and the save and browser parameters. The header itself gains the editor-tag section, the option indices and `kParamAutoWahRate`. Any other file that still declares 442, 444, 448 or 450 probably needs the same treatment, and I should search for those numbers.

A test should pin the header values against the old numbers with compile-time assertions. It should also check that sixteen locators at stride 5 from the first locator index do not run into the select range, and that the MIDI menu is built with 191 items. At run time, a check should confirm that the mask grid's sixteen elements carry the same indices as before, and that hovering the sequencer menu still switches its look.